Sound playback is now being wired up: menu music, the sound table, and per-frame 3D sound updates. Shutdown does not release the cached sound samples, though. They stay allocated past the point where the engine and globals are torn down. Shutdown should free them cleanly.

ShutdownSequence already tears things down in order. It destroys the parameter tables, then calls ShutdownSoundSystem if m_sounddriver is set, then resets the engine, then calls ShutdownGlobals and destroys the fixed-resolution targets. The seam functions are becoming real. SeamLoadSoundTable loads sound definitions, SeamStartMenuMusic loads a playlist, and SeamUpdateSounds drives NQ3DSoundObject::UpdateAll and ReapSounds. So samples will now actually be loaded and cached, and nothing in this sequence frees that cache. I'll include the sound sample header and call FreeSampleCache right after the sound system shutdown and before engine.reset().

I'm placing it outside the m_sounddriver check on purpose. The cache could probably hold decoded data even when no driver came up, so freeing it has to happen either way. Freeing it after the driver stops means no voice is still reading sample memory. Freeing it before the engine and globals go means nothing later trips over dangling samples. I still need to check that FreeSampleCache is harmless on an empty cache and when called twice. A test should run startup and shutdown with and without a sound driver and confirm the cache ends up empty without crashing.